When the preferences screen is opened with its key during the computer's turn and then closed, the battle screen of the side whose phase is running is not drawn back whole. The player is left looking at a stale or partial display. Closing the preferences screen should redraw that battle screen with no unit selected, so play can be followed normally.

The hook installer wires battle-layer callbacks to screen-layer functions. For the keys served during the computer's turn it already sets gShowObjectiveFlags to ToggleObjectiveFlags. There is a gRebuildBattleScreen hook for rebuilding the display after the preferences key, but nothing assigns it here. So after preferences closes, the battle code probably has nothing to call, and the screen stays as the preferences screen left it.

I will add a small file-local function in an anonymous namespace. It calls DrawOrdersScreen with gCurrentSide and -1, meaning no unit is picked, and I assign it to gRebuildBattleScreen next to the other hook. I use a wrapper rather than pointing the hook straight at DrawOrdersScreen because the hook takes no arguments, and the side and "no unit" must be fixed at the moment it is called. That needs includes for the orders-phase screen and for the scenario header, which is probably where gCurrentSide lives. The battle side should check the hook is non-null before calling it. A test should press the preferences key in the computer's phase, close the screen, and confirm the current side's battle screen is fully redrawn with no unit highlighted.